The installer and uninstaller runners each carry their own copy of the code that starts the child program, falls back to a failure result when it cannot start, and later waits for it, closes it and releases it. The two copies should become one shared path, so that the runners cannot drift apart.

Today CInstaller::Run and CUnInstaller::Run both create a Utils::ChildProcess in m_process and call Launch inside a try block. That call also throws for a command line of 1024 characters or more. On a Utils::Exception they reset the pointer and report FAIL with 2.0. At the end both call Wait, Close and reset. The header of this module already covers reading the child's output for both runners, so I am putting start and finish beside Read and the drain routine. Launch returns a bool and leaves the pointer empty on failure, so each caller keeps its own failure callback. Finish waits, closes and empties. Both runners can then drop their include of utils/Exception.h.

Finish assumes a launched process, so it must only run after a successful Launch, as both callers already ensure. The uninstaller may call Wait inside its loop on Closed before Finish waits again. That double wait already happens today and probably needs no change. A test should check that an over-long command line gives false with an empty pointer, and that after Finish the pointer is empty.